The theme checkboxes and the test description number a topic's themes 1, 2, 3… within the topic. The worksheets, results and exports use the theme codes (11, 12, 21…). Everywhere should show the theme codes, so a teacher sees the same numbers across the app.

Right now `ShowTopicThemes` labels each visible box with its position n, although the title already comes from `ThemeTitle(sessionMode + n)`. `DescribeTest` does the same and lists bits 1..MaxBoxes as plain positions. The worksheet form patches this up afterwards with `NumberThemeBoxes`, which relabels the boxes with `sessionMode + n`. Other users of `ShowTopicThemes` and `DescribeTest` still get the position numbers. The fix belongs at the source. I will number by `sessionMode + n` in both functions. Then the worksheet's extra relabelling pass is redundant, and I will remove it and its calls.

For the edge case, when sessionMode < 0 (the mixed "ALLES" mode), no boxes show, because n <= count fails when count is 0. The label text is empty there, which is what `NumberThemeBoxes` guarded with its early return. Tests should check that the first box for Verhoudingen reads "11. " plus the title. They should also check that DescribeTest gives "thema's 26, 27, 28" for Driehoeksgetallen bits 6–8, and that the inhoud label lists 11, 12, 15.